The file pickers in the tool windows open in inconsistent places. Several load handlers (enamel outlines, cusp volume, curvature, rotate, the save-file dialog) move their lists to the program's own folder. The surface-functions and point-cloud windows, and the default-directory dialog, open on the current working directory instead. Some pickers also end up with a label that disagrees with their lists. Users keep their tooth data under the default directory set through "Dir", so every picker should open there. If no default directory is usable, it should open in the home folder, with the label showing that same folder.

Right now each window picks its starting folder on its own. frmEnamOut, frmCuspVol, frmCurvature, frmRotateAll and frmSaveFile call MoveTo or SetPath with QCoreApplication::applicationDirPath() in Form_Load. frmSurfFns and frmPtCloud call picker->OpenOn(QDir::currentPath()), and OpenOn clears the label after moving, so the lists and label come apart. frmDefDir sets Drive1 and Dir1 to QDir::currentPath() directly. The program's own folder is never where the user's data lives, and the working directory is just wherever the program was launched from. The existing test, LoadHandlersMoveTheListsToTheProgramsFolder, pins the old behaviour, so it has to go.

I want one rule that all of them share, and it belongs in FilePicker. I'll add a free function PickerStartFolder(). It reads the default directory with ReadDefaultDir, treating any std::exception as "none", and returns that folder if it is non-empty and IsDirectory. Otherwise it returns HomeFolder() if that exists, and QDir::currentPath() only as a last resort. A member OpenOnStartFolder() calls MoveTo with that folder, which keeps the label in step with the lists. The named-controls constructor calls it at the end, after Wire(). That way, windows that build their own picker start in the right place with no per-window code, and the OpenOn calls in frmSurfFns and frmPtCloud can simply be deleted. OpenOn itself goes, since clearing the label is exactly the mismatch I'm removing.

The alternative the code suggests is to keep each Form_Load and swap in a different path. That spreads the fallback logic across a dozen files and lets them drift again, so the explicit loads call OpenOnStartFolder instead. Form_Load still needs to call it, because a picker can be moved after construction. Rotate's Reset runs Form_Load again and should return to the default directory; it loops over picker1–3. The Controls-based constructor in frmDefDir does not call it automatically, so frmDefDir calls picker->OpenOnStartFolder() and then clears lblDefDir. That label must stay empty until the user chooses a folder, because only its text is written back as the new default. The save-file dialog and frmDefDir labels become PathLabel, like the picker's own label, replacing a word-wrapping QLabel.

Edge cases to cover: there is no Orvel.ini at all, the first line is empty, or the first line names a folder that no longer exists. Each of these should land in the home folder. The "SurferV8" second line shouldn't matter. If ReadDefaultDir throws on a malformed file, the catch turns that into the home fallback rather than an error on window load.

The main test should loop over all four settings cases and every tool window loaded through LoadToolWindow: conversion, surfer functions, CSV viewer, point clouds, approach angle, capture, curvature, occlusion relief, cusp volume, rake, enamel outlines, plane fit, rotate and land find. For every FilePicker child, it should check that the dir list, the file list if present, and the label all equal the expected native path. It should assert that each window has at least one picker, so a window can't pass vacuously. Within each case, it should unload all windows and flush between settings so nothing carries over. In the same loop, I'll check frmSaveFile's Dir1 and lblFolder, and that frmDefDir's Dir1 follows while its label stays empty.

A separate test covers the reset path. It writes the ini, moves rotate's Dir1 elsewhere, calls Form_Load, and expects all three dir lists and Label1 back at the default directory. The save-file test elsewhere also needs to expect the default directory rather than the program folder. The QCoreApplication includes drop out where they are no longer used, and this test file needs includes for frmCSVView, frmDefDir and savefile.